The numeric input field treats an empty entry as a valid number equal to zero. Because of this, a blank field cannot be told apart from a real 0. An empty field should instead count as "no number entered" and fail to parse, so callers can tell the two cases apart.

In the data for numericFieldParses, an empty string is currently listed as parsing successfully to 0.0. That row reflects the field's present behaviour: blank input is quietly taken as zero. A caller that checks the ok flag therefore accepts an empty field as a real value, and required-field checks or "no value" handling cannot work. I want empty input to report failure, the same way "12a" or a string with too many decimals does.

The fix belongs in the parsing code of the numeric field. Its empty-string branch probably short-circuits to success with zero, and that branch needs to return ok = false. I still need to check whether anything relies on an empty field meaning zero, such as default values or form submission. Any such caller will need its own handling. The test row should say that an empty string is not a number and expect ok to be false. On failure the value is 0.0, matching the other failure rows. I should also check whether whitespace-only input is handled the same way.